The file's error texts for a file that cannot be opened or saved are hard-coded Polish strings that a translation tool cannot find. As a result they always appear in Polish. They should be marked so they can be extracted and translated like the program's other user-facing messages.

Right now kCannotOpenMessage and kCannotSaveMessage in the anonymous namespace are plain Polish char pointers. An extraction tool never sees them, so no translation catalogue can offer a replacement. The same texts are being marked across the project, in the catalogue header, the JSON loader, the graph captions and the status lines, and all use the "velt" context. This file has to follow suit or the same "Nie mogę otworzyć pliku!\n" will be translated in one place and not in another. I wrap both literals in VELT_TRANSLATE_NOOP from model/Translatable.h and keep the types and names unchanged.

I am deliberately not translating at the point of definition. These are namespace-scope constants, initialised before any locale is loaded, so a no-op marker that still yields the source text is the correct tool. Wherever the strings are shown, the code probably still needs to translate them at display time, and I should check those call sites. The trailing newline stays part of the key, so a catalogue entry must match it exactly. A test should pin that the constants still equal the original Polish text.